The loudness tests cover the same behaviour in several places: that each stretch of a file (a start and a length) is measured on its own audio and cached as a separate entry, both within a run and in the next. The overlap makes the suite slower and harder to maintain. I want a single test that pins this down through the meter, with exact expected levels, and the duplicate tests dropped.

In this file, StretchesOfAFileAreKeptApart builds four keys from SyntheticKey(7), each with its own From and Length pair. It stores a distinct reading under each, saves, reloads, and checks that every key returns its own reading and that a key with From set to 1000000 finds nothing. The album loudness test StretchesAreMeasuredAloneAndCachedApart reaches the same point with real audio. On the first run the meter makes four measurements, which means no stretch is served another stretch's entry. On the second run it makes none, which means every stretch survives the save as its own entry. That leaves the cache-level test redundant, so I am deleting it. The CLI test that ran --replaygain on pieces and on a cut also goes; it repeated the same check end to end, with fixture work and two full CLI runs per case.

I am rewriting the album test so it actually proves more. Today it checks the whole file only by saying its level is more than 5 away from the quiet half's. Instead it will run all four subjects in one TBatchLoudness pass and check each track against a known level. The whole file should measure as the loud half, because the relative gate drops the quiet blocks. Blocks that straddle the change are the exception, so that case gets a tolerance of 0.3 instead of 0.1.

Once the test is gone, this file should no longer need <tuple>, <utility> or <vector>. I still need to confirm that nothing else here uses them. The remaining tests here, on file changes and on the size bound, stay as they are.